When a view first appears, or when a resize makes a scroll bar appear or disappear, the view paints once with the scroll bars of the old ranges before Qt corrects them. This shows up as a visible flicker or a wrong first frame. The bars should already match the client area from the first paint, and a bar should not keep toggling on and off.

Today UpdateScrollBars sets the horizontal and vertical ranges from m_sizeTotal against the current client size, and resizeEvent calls it. When showing or hiding a bar changes the client area, the ranges it just set are computed for the wrong size. Qt only lays the bars out later from the event loop, so the first paint uses the stale bars. Ranges set while the view is hidden are also only laid out after the view has painted. I want the layout forced right away. Re-setting the current horizontal scroll bar policy makes the scroll area lay itself out. The viewport resize that follows calls back into UpdateScrollBars, which computes ranges for the new client area.

That re-entry needs a guard, so I add a member flag, m_bLayingOutBars, next to m_rcShownTotal. I also skip the forced layout while the view is not visible. A bar could flip back and forth, so I cap the loop at three passes. Two passes should settle any real change, and I stop as soon as the viewport size stays the same. A new showEvent override calls UpdateScrollBars so the ranges set while hidden are laid out before the first paint. While I am there, I give the initial zoom of 100 a name, kFirstZoom, and use it for m_nZoom. A test should check that the viewport size and the bar visibility are already final on the first paint after showing. It should also cover a resize across the point where a bar appears, and check that the loop ends.